Each call to read the drawing area's back image makes a full 800 x 600 copy, even though callers such as screen reading only read the pixels. This wastes time and memory on every read. Reads should skip the copy, and anything a caller holds must stay unchanged after later presents. Separately, the two held-repaint paths duplicate the same bookkeeping.

Right now backImage() blends any pending cross-fade and then returns back_.copy(). That is a deep copy of the whole RGB32 buffer every time. DesktopPlatform::readScreen copies it once more into a Surface, so the first copy buys nothing. QImage is implicitly shared, so I can return a const reference to back_ instead. A caller that reads through the reference pays nothing. A caller that keeps a QImage copy shares the data until the next present writes into back_, and that write detaches, so the kept copy still holds what it showed. readScreen should bind a const reference too, so it does no needless refcount work. I need to make sure present writes through a non-const path that actually detaches. A test should keep a copy, present again, and check that the kept copy is unchanged.

While in here, releaseHeldRepaint and paintHeldRepaint both do the same steps: stop the timer, grab held_, clear it, and restart sinceRepaint_. I'm pulling these into takeHeldRepaint, which returns an empty rect when nothing is held and starts a new interval only for a non-empty area. After that, one path calls update() and the other calls repaint(). Calling stop() on an inactive timer is harmless, so the isActive checks can go.